If the program is stopped by SIGTERM, SIGINT or SIGHUP while a file replacement is underway, the half-written new file stays next to the target. A stop should leave only the old file as it was. A signal the program was started to ignore, as under nohup, should stay ignored. Separately, a replacement should notice when the name now holds a different file than the one found at the start.

Today `FileReplacement` makes its new file in the target's folder during `MakeNew`, holds a lock on it, and removes it only through `Abandon` or the destructor. A stop signal runs neither, so the temp file is orphaned. A signal handler may only read fixed memory and call async-signal-safe functions. So I keep a fixed table of slots, each with an atomic state and a path buffer. `MakeNew` fills a slot, `Release` frees it, and the object stores its slot in `live_`. The handler unlinks every live name, restores the default action and re-raises, so the exit status still shows the signal. A path too long for the buffer, or a full table, gets -1 and is simply not covered.

`Begin` already records `dev_`/`ino_`. I add `existed_` and the old file's change time, and reset the ids when there was no file. With these, a new `NamesAnotherFile` check can probably tell when the name now holds something else.

Tests should kill a child mid-write and check that the temp file is gone, the old file is unchanged, and the child died by the signal. They should also cover an ignored SIGHUP, and the name being swapped before commit.